Reading matrix text is slower than it needs to be on large pastes. Before parsing, the reader copies the whole input up to the last digit into a new string, and the decimal-point check walks the text one character at a time. Large inputs should parse without that copy, and the decimal-point check should be faster, with results unchanged.

Today ReadMatrixText builds a std::string work from the text up to the last digit, appends two spaces so the parser sees a terminator after the final entry, then takes body as a view into that copy starting at the first digit or minus sign. The copy exists only to carry those two trailing blanks. I can take body directly as a view into the caller's text, from start to last_digit inclusive, and feed two ' ' characters to the parser after the loop. The parser sees the same character stream. Later uses of body, the '\r' search and CountColumns, then work on text without the padding. I think that matches, since CountColumns probably ignores trailing blanks, but I need to confirm it.

HasDecimalPoint tests every position but the last. Full stops are rare, so I let find('.') jump between them and check the next character, guarding k + 1 < text.size() for a trailing dot. Tests should cover a dot at the very end, a dot followed by a non-digit, input starting with a minus sign, and multi-row input with CRLF, checking that rows and columns match the old results.